A shell body run by another shell, such as `dash -c 'X=/srv/a; rm -rf $X/y'`, is treated as proven by its own assignment. Only afterwards is it refused, as a nested removal. The body's own assignments should prove nothing. The refusal should name the unprovable `$VAR/` operand, so users see the real reason.

Today the as-written proof lets an assignment inside the nested text count. For `dash -c 'X=/srv/a; rm -rf $X/y'` the evaluator logs `rm_variable_resolution=denied` as its third line. A fourth line then says a nested or wrapped removal command cannot be proven safely. That is four log lines, and the message the user sees is about nesting rather than the real problem. A text that runs as written carries no value the guard can trust. So in AsWritten mode every operand that needs a variable's value should be refused, whatever assigned it. That replaces keeping an ever-growing list of assignments that don't count, like read, printf -v, mapfile, declare, export and source. Rewriting stays different, because there the literal travels in the text.

With the body refused up front, the log should stop at three lines. The third should carry "a removal operand starts with an unprovable expansion followed by a slash". The exit status stays 2. The test comment should describe this order: the evaluator refuses the body before the guards' own steps run. The ProveAsWritten unit tests in the evaluator suite are being reworked alongside this and still need to match.